A profile whose name contains a tab (entered by hand in the settings file) is kept at start-up, and it shows in the profile menu. Choosing it switches profiles in memory, but the switch and every option changed in that profile are silently never stored. Choosing such a profile should be refused with an explanatory message. The active profile, its settings and the file should stay as they were. Its menu entry should show the tab as a blank.

Today prof_Click checks that the picked name is still in the file, then writes the map settings into the profile being left and sets core::profil_akt to the new name. It never asks whether the settings file can take that name, either as the Pr_act value or as a section header. A tab is legal when the start-up reads the file, so the name loads fine, but the later writes cannot store it. The user works in a profile that lasts only until the program exits.

I'll refuse the choice before anything changes. That means the check goes ahead of map_settings_write and the assignment to profil_akt. It has to hold on both sides, with platform::profile_section_ok and platform::profile_value_ok both passing. A name could be fine as a value and still not work as a section, or the other way round. On refusal I show an exclamation box with the lang_text 9478 text, which carries the name. Then I call prof_list_sync so the check mark moves back to the active entry, and return. I could instead drop such names at start-up, but that would hide a profile the user put there, and the file would change on its own. Refusing, with a reason given, keeps the file as it is.

The test writes a file with Standard and "Rad\tTour". It checks that the menu text reads "Rad Tour", because a menu treats a tab as the gap before a shortcut. Triggering that entry should produce one box with the exclamation style, showing the exact text. After that, profil_akt, gar_port and dist_unit_i keep Standard's values, the check marks are unchanged, and the ini is byte-identical.